The simulated bulletin server tells its observer about every published bulletin, but not which publish call the publisher actually sent: the two-argument destinations form or the three-argument form with the lock-screen flag. Scenarios and the home screen's published-bulletin record cannot tell the two apart. Tests also cannot reproduce servers of other system versions that answer only one of the two calls, or none, or a process that exports no server queue. I want the observer to report the call used, and tests to be able to stand up such servers.

Today the observer receives only the bulletin, the destinations and the lock-screen flag. The two-argument publishBulletinDestinationsImpl does not notify anyone itself. Like the phone's server, it sends the three-argument selector through msgSend so that hooks on the longer form also see it. By the time the observer runs, the original call is lost. I will give the Observer a fourth parameter, a std::string_view naming the call, and keep the two selector names as constants on BBServer so they have a single spelling. To carry the name across the forwarding send, the server keeps a member that the two-argument path sets before sending and clears afterwards. The three-argument implementation reads it, falling back to the three-argument name when it is empty, and clears it at once. A nested or direct later call therefore never inherits a stale value. Everything runs on the server's queue, so a plain member should be enough, but I should still check that no caller reaches these methods off the queue.

For the other system versions, I will not add flags inside BBServer itself. Instead, classAnswering returns a runtime subclass per mask that overrides respondsToSelector: to deny the missing selectors. Each subclass is built once and reused if objc_getClass already knows it. withdrawExportedQueue clears the weak __BBServerQueue to imitate a process that exports nothing.

The observer in the home screen state has to take the new argument and copy the view into a std::string before hopping to the main queue. Tests should check that the two-argument call is reported under its own name and the three-argument call under the longer one. They should also check that each variant class denies exactly the calls missing from its mask, and that the exported queue reads nil once withdrawn.